The check in IsRegisteredAs puts a long compound condition on lines that break in an awkward place, so the whole test is hard to read. The clauses should be wrapped so each line holds related checks. The logic must stay exactly as it is.

IsRegisteredAs opens the InprocServer32 subkey under the class key that NamesFor(ModuleFile) gives. It returns false if the open fails, if the default value is missing, or if that value differs from ModuleFile. The current wrapping puts the open and the existence check together on one long line and pushes the string comparison onto its own line. That splits the value checks apart and makes the first line longer than the rest of the file's style. I will put the key open on its own line and the two default-value checks together on the next.

This is a pure formatting change. The short-circuit order of the three operands stays the same, so ReadString("") still runs only after the open succeeds and ValueExists("") returns true. No other code has to change. No new test is needed beyond making sure existing behaviour holds: unregistered, missing default value, wrong path, and the success path that then reads the service menu file.